Every module reports failures in its own way. The log file reader's open returns a variant of the reader or a bare string, and its reads fail with a ReadError. The Kubernetes client uses KubeError and KubeResult. Logger targets are written out as string literals such as "corvane::log_file_reader" at each call site. Callers therefore have to match a different error type in each module, and a typo in a target name silently creates a new logger. The codebase needs one shared result/error vocabulary and one central list of log target names, with the reader brought in line.

Right now LogFileReader::open returns a std::variant of the unique_ptr or a std::string. The error paths return errno_text for a failed open or fstat, EISDIR text for a directory, and "Not a regular file" for other non-regular files. read_chunk returns ReadError{errno_text(errno)} when lseek fails or read fails for a reason other than EINTR. reopen logs "File replaced, following the new file" through logging::get with a literal target string. The ingestion loop does std::get_if<ReadError>, and the pod selector does std::get_if<kube::KubeError>. That means each consumer has to know which module an error came from.

I'm moving everything onto the shared Result<T> and Error pair, which the ingestion and pod selector code also adopt. open becomes Result<std::unique_ptr<LogFileReader>>. Each failure path wraps its text in Error{...}, and the messages stay exactly as they are. read_chunk keeps returning ReadResult, but its failure alternative becomes Error. ReadResult's definition probably needs to change in the reader interface header so that std::get_if<Error> in run_ingestion compiles, and I need to check that no other code still names ReadError. I prefer this to keeping a per-module alias such as a renamed ReadError: separate aliases would bring back the same fragmentation I'm trying to remove.

For logging, I'm including runtime/log_targets.hpp and using log_target::LOG_FILE_READER instead of the literal. The other modules get the same treatment, each using a target from that header. One subtlety is that the ingestion task deliberately logs under the text view's target, so that its records show up alongside the tab's. The constant has to keep that choice rather than being given a new target of its own. The header's values must equal the old strings, "corvane::log_file_reader" among them. Otherwise any log filter that users already have stops matching.

Behaviour should not change beyond the types. The directory case still reports the EISDIR text. The FIFO case still reports "Not a regular file". A failed read still carries errno_text. Tests should pin down four things: open on a missing path gives an Error containing the errno text; open on a directory gives the EISDIR message; open on a FIFO gives "Not a regular file"; a successful open yields a reader. A test of the ingestion path should confirm that a read Error still produces one ReadFailed per distinct message.